The plain-data structs that describe things to build are inconsistently named. A window request is a "spec", a dialog request is a "spec" and a font request is a "spec", and the word clashes with other uses of "spec" in the project. Rename these description structs to a single "Desc" suffix: window, dialog and font descriptions. This covers the convenience factory for windows, the parameter names and the comments. Every backend (SDL, headless) and every caller should follow. Behaviour must not change at all. This is only a naming cleanup, so the API reads consistently for anyone who builds windows or dialogs.

The SDL backend's createWindow currently takes a const WindowSpec& named spec. It reads kind, title, outerPosition, size and sizeOf from it. From those it works out the SDL flags, rejects negative sizes with a PlatformError, decides whether to keep the outer size (never for tooltips), subtracts a cached frame to get the client size, and then creates and prepares the X11 window. None of that logic is wrong. The only thing wanted is a new name: the struct becomes WindowDesc and the parameter becomes desc, so this backend matches the renamed abstract Backend::createWindow.

I could keep the old name as an alias, with `using WindowSpec = WindowDesc`, so that callers keep compiling. That would leave two names for one thing, though, and the point is consistency. So I'm doing a full rename instead. The virtual signature in Backend and both overrides, SDL and headless, have to change together, or the overrides will stop matching. Keeping `override` on them makes the compiler catch any mismatch. The windowSpec helper becomes windowDesc, with the same arguments and the same default of SizeOf::Outer. The sibling structs DialogSpec (including its nested Icon enum) and FontSpec become DialogDesc and FontDesc. Callers in Application and HintWindow change their locals from spec to desc. The comments that mention spec.outerPosition or WindowSpec::size get updated too, so that nothing refers to a type that no longer exists.

Inside this function the edit has to be purely mechanical, and I have to be careful not to disturb the conditions. The rules stay as they are: keepOuter is true only for SizeOf::Outer and a non-Tooltip kind; the frame cache is skipped for tooltips; the client area goes through atLeastOne; and the frame-extents request only happens for kinds not yet in frameCache_. The exception message text has to stay the same, since tests probably match on it. After the rename I'll grep for any remaining `spec` or `Spec` in the platform and ui layers. There are probably other call sites, such as DialogBox's constructor and perhaps more tests, that still need a look.

There is no new behaviour for a test to pin down. The existing SDL smoke tests and headless tests, switched over to windowDesc, should pass unchanged. That they still build and pass is the check that nothing beyond the name moved. If anything fails after a rename like this, it points to a missed reference rather than a logic change.